When a shortcut listing request to the desktop portal is still pending and the user rebinds a shortcut, the late listing reply can overwrite the new binding with the old trigger. A bind answer should win over any listing that was asked before it, so the user's change sticks.

Right now GlobalShortcutsPortal keeps its open portal requests in m_requests, each remembering which member handles its response. A listing request is answered through shortcutsListed. If one goes out and then the user binds a shortcut, bindAnswered handles the bind result first. The listing answer comes in after that, but it carries the state from before the bind, and shortcutsListed writes those stale triggers back. The listing was asked before the bind, so anything it returns is already out of date.

The simplest fix is to drop every pending request whose onResponse is shortcutsListed as soon as bindAnswered runs, before the switch on response. I collect the paths first and forget them afterwards, because forgetRequest probably erases from m_requests and that would break iterating over it directly. Clearing listings no matter what the response is seems fine, since a failed or cancelled bind needs no old listing either, though I should check that nothing waits on that listing completing. A test with the fake portal should hold list replies, have a bind answered, then release the held lists and check that the new trigger is still there.